GUI tests that arm a message-box answer currently misbehave in two ways. If some other dialog opens first, the answer grabs it and closes it, and reports placeholder text instead of the box's real text. If no dialog ever opens, the polling answer lives on into later tests and can close a dialog that belongs to a different test. I want a message-box answer to wait only for an actual message box and leave other dialogs alone. I also want any answers still unused when a window test ends to be dropped, so tests stay independent.

Right now onNextModal makes a heap QTimer that polls every 10 ms. On each tick it takes QApplication::activeModalWidget and, once one is visible, stops and deletes itself and hands the modal to the callback. answerMessageBox builds on this. If the modal is not a QMessageBox, it writes a "(not a message box: …)" string into text, closes that modal and returns. So a file dialog or other modal that comes up first swallows the answer. The real message box then gets no answer, and the test probably hangs in its exec loop. There is a second problem. A timer whose dialog never shows up is owned by nothing and keeps polling forever, so it can fire in a later test.

I'll fold the polling into a private waitForModal that takes a predicate next to the answer. A tick only fires when the predicate accepts the active modal. onNextModal passes a predicate that always accepts, so its behaviour stays the same. answerMessageBox passes a qobject_cast<QMessageBox*> check, and the not-a-message-box branch goes away. For cleanup, each timer is stored as a QPointer in a function-local static vector. A timer that fired has already called deleteLater, so its QPointer goes null once that deferred delete runs, and deleting a null pointer is a no-op. cancelPendingAnswers deletes whatever is left and clears the vector. I'm using QPointer rather than raw pointers because of those self-deleting timers. Then ~WindowFixture calls cancelPendingAnswers first, before it closes the window, so an answer left over cannot act on dialogs raised during teardown. The header comments need updating to say other dialogs are left alone and to describe the new function.

Tests should check three things. A custom modal opened before a message box is not closed by answerMessageBox. The message box that follows still gets answered with its real text. An answer that was armed but never used does not touch a dialog in the next test.